When a module is searched for inside an archive and the entry's recorded sizes and CRC-32 cannot be looked up in the archive's directory, the searcher reports the module as damaged. That sends users after corruption that isn't there. The real failure is that the entry's metadata could not be obtained. The message should say so plainly, naming the entry and the archive in the same style as the other search-failure messages. A damaged report should mean only that the data read disagrees with what the archive records.

Right now search_archive passes the result of os::find_record(dir, entry) straight into read_entry as a std::optional<os::zip_record>. The first thing read_entry does is return entry_read::damaged when the optional is empty. So a failed lookup and a genuine size or CRC mismatch come back as the same value, and the caller cannot tell them apart. Both end up with whatever message the damaged case pushes. That is the cause of the misleading report. read_entry has no way to say "no record", and it shouldn't have to, because its job is checking the bytes against a record.

I'll move the lookup into search_archive, next to the other early exits that push a message and return. When find_record gives nothing, it pushes "\n\tstat failure for %s (in %s)" with the entry and archive, like the neighbouring messages. read_entry then takes a plain const os::zip_record&, drops the empty check, and uses record.size and record.crc32 directly. I could have added a fourth value to entry_read instead. But the lookup has nothing to do with reading, and taking a reference makes it clear at the type level that a record must exist before any read starts. The lookup now happens after the file open and its early return. That still needs a check: find_record should not depend on the open file, only on dir and entry.

The reading logic stays the same. It still reads 16384-byte blocks, refuses growth past record.size, and reports damaged when the final size or CRC differs. Tests should cover three cases. An archive whose entry exists but has no directory record should give the stat-failure message and not the damaged one. A truncated or CRC-mismatched entry should still be reported as damaged. An intact entry should still load. Any other callers of read_entry need a look, since its signature changes.